Info lines from loading or saving templates, reading job plans and rendering reach the terminal as raw strings. Each one may still end in "\r\n" or "\n", so batch output has to strip endings before printing. Info entries should arrive clean and typed, so each prints as one line with no stray blank line after it.

Today asLine takes a std::string by value and pops trailing '\n' and '\r' characters before adding a single "\n". This is needed because info lines keep whatever ending the program wrote. Its own header comment says so: the lines end in their own "\r\n" or "\n". The stripping is a patch at the printing end. Every consumer, in batch loading, the render progress callback, plan reading and the GUI info window, gets raw strings and has to cope with them.

I am moving infoLines in LoadReport, SaveFailure and JobPlanRead, and the info callback, over to InfoLine. That type probably keeps the ending out of its text. asLine then only needs line.text plus "\n". Changing the callback signature and the loop types does not make the compiler find every place that still passes plain strings, since a std::string converts to InfoLine implicitly. planBatches now returns Status, so the plan command prints planned.error(), and I will need to check that asLine accepts that value. The save tests should compare InfoLine values and check .text. A test should also confirm that no text picks up a trailing newline, so nothing prints a blank line.